When the standalone app cannot save its settings, for example because the settings folder path is occupied by a plain file, the failure goes unnoticed and preferences are silently lost. The user should be told why, in the open editor as well as through the usual failure reporting, and only once rather than on every save.

Right now the standalone app header keeps the application properties, the fullscreen window and a device watcher, but nothing watches whether the settings file's own save timer actually succeeds. The PropertiesFile saves on a delay, so a failure happens asynchronously and nobody hears about it. I want a small watcher object, owned next to deviceWatcher, that is given the settings, the storage parameters' millisecondsBeforeSaving, and a callback. It checks once right after startup and is reset in shutdown alongside deviceWatcher. The callback goes to a private reportSettingsNotSaved member that calls reportFailure and, if the window's processor has an active SorvaneAudioProcessorEditor, passes the reason to it too. That editor method probably still needs adding.

The test should pin down both directions. With a writable folder, nothing is reported, the file exists and checkNow succeeds. With the folder replaced by a file, exactly one report names the folder and says it is a file. A later failed save adds no second report, hasReported stays true, and the blocking file is left untouched.